The result file can only be used as one concrete class that always touches the real disk, so the frontend and the command-line pack path cannot be tested against a fake. They also cannot choose where a result is held (next to its destination or in the temp folder) or ask whether a destination already exists through one replaceable seam. Forcing the result to disk happens hidden inside publishing, so a writeback failure cannot be told apart from a naming failure. And when a cross-volume publish cannot create its copy in the destination folder, it should report a failed publish with a problem instead of escaping as an exception.

Today `ResultFile` is a concrete class whose work sits in a private `Impl`. The public methods `Output`, `Publish` and `Problem` only forward to it. Nothing can stand in for it, so code that produces a result cannot be run in a test without real files. `Publish` also does two jobs. It calls `stream_->Sync()` so the file is complete on disk before it takes its name, and then it names it. Any sync failure comes out of the same path as a rename failure.

I want `ResultFile` to become an abstract interface, with the real implementation, `SystemResultFile`, kept in the anonymous namespace. A factory, `MakeResultFile(folder)`, builds one. A small provider, `ResultFiles`, reached through `SystemResultFiles()`, offers `Beside(destination)` (a result in the destination's folder), `Held()` (a result in `TempFolder()`) and `Exists(path)`. Callers then depend on the provider, and a test can swap in its own. I could have kept the pimpl and added a virtual layer on top, but that leaves two classes per platform with nothing gained. The Windows side gets the same reshaping, so both platforms expose one interface.

Flushing becomes its own virtual, `Flush()`. On this platform it is `stream_->Sync()`. `Publish` no longer syncs. The order "complete on disk, then named" is now the caller's job, and a writeback failure surfaces at `Flush` where the caller can report it as a write problem. The risk is plain: a caller that forgets `Flush` can publish a file that is not yet on disk. Every `Publish` caller needs a look, including the pack command and the decrypt flow, which are moving onto this interface.

Inside `CopyTo`, the cross-volume path, the copy used to be a local `Impl` built in the destination's directory. If that construction threw, the exception left `Publish` entirely, even though everything else there reports through `PublishStatus::Failed` and `problem_`. I will hold the copy in an `std::optional` and emplace it under a catch for `EResultCreateError`, recording `e.Problem` and returning `Failed`. This relies on the constructor throwing that type, as the Windows constructor now does. The POSIX constructor's throw sites still need checking for the same type. Since `Publish` no longer syncs, the copy needs an explicit `copy->Flush()` after the block loop and before `copy->Publish`. I put it inside the existing `EWriteError` catch, so a sync failure is reported like a write failure, with `problem_` taken from the copy. Whether `Sync` throws `EWriteError` and fills the copy's `problem_` probably depends on `ResultStream` and is worth confirming. `problem_` becomes a private member behind `Problem()`, and `RemoveStaleResults` simply makes and drops a file through the factory.

Edge cases: a stop from `progress` still returns `Stopped`, and the copy is discarded by its destructor. A failed copy publish still copies the copy's problem. The original is discarded only on `Published`. The comment "What writeback left." on `Flush` is unclear and should be reworded to say it forces the written data to disk.

Tests should pin down several things. Publishing across volumes into a folder where no file can be created returns `Failed` with a problem naming that folder, and does not throw. A copy whose flush fails returns `Failed` with the copy's problem. `Problem()` is cleared at the start of each publish. A fake `ResultFiles` can drive the frontend's choice between `Beside` and `Held` and its `Exists` check.